Plain text files are built today as one item per line, so a long file turns into thousands of separate items. Loading, copying, finding and reloading a long text file should stay correct for every line, including empty lines and a last line with no line end, while the document avoids carrying one item per line.

Today ParseTextFile gives every line of a plain text file its own item, which shows in the builder tests as one "F:" entry per line. A file of thirteen hundred lines therefore yields thirteen hundred sections, each laid out, painted and searched separately. I want lines grouped into preformatted items, with each line inside an item ended by a line end. Splitting into one item per line is the form the code already suggests, and it is exactly what produces the bloat. The builder probably still limits how many lines go into one item, so a long file spans several items. The new loading test checks that layout, copy, find and reload stay right across those item boundaries.

Edge cases matter. An empty line must keep a space so it still has a height and copies as one space. A last line with no line end, and an unclosed comment, must end the item without adding a trailing line end. The section code probably has to give per-line painted positions through the section, as in PaintedX(line), rather than as fields on the line. The builder tests should pin the new shape: one item with "\r" between lines, the empty line kept as " ", and the Courier New font and list level 0 unchanged.